The station simulator used throughout the test suites names its port accessor after the slave side of a pseudo-terminal pair. Test authors have to know that pty detail to understand where a test points the recorder, the main window or the detector, and the master/slave wording is terminology we no longer want in the code. The accessor should instead be named for what it gives: the port path the program under test opens. Behaviour stays the same, and every suite that drives the simulator should use the new name consistently.

Today every test that runs against the simulator gets its port from `SlavePath()` on `sim::tSimulator`. The recorder tests in this file pass it after `--port` for the export, the period and duration, the lost link, the mute station, the interrupted search, the fallback export file and the fault matrix. Other suites use it in other ways. The main window test writes it into the `Ports=` line of the config and compares it with the connection status panel. The connection and run-end tests build semicolon-separated port lists from it and create symlinks to it. The detector and station finder tests compare it with `device->PortName()` and check that the port is free.

In all of these uses the value means one thing: the device path the program should open as if it were the station's serial port. The word "slave" describes how the simulator builds that path internally, from the pty pair. It does not describe what a caller does with it. It also carries wording we want out of the code. So the accessor gets a role-based name, `PortPath()`.

I could leave `SlavePath()` in place as a deprecated alias next to the new name. But as far as I can tell the only callers are test files in this project, so an alias would just leave two names for one thing and let the old one spread again. A clean rename is better. The compiler will flag any caller I miss, which is the real check that nothing still uses the old name. Doc comments, the simulator's own header and source, and any test helper that still says "slave" in prose still need a look, because the build will not catch those.

One detail to watch is in the connection test. It binds `const std::string& winner` and `loser` to a conditional expression over two calls. That works whether the accessor returns a reference to a member or a value with its lifetime extended, but I will keep the return type and constness exactly as they are so that code and the symlink calls behave the same. The run-end test symlinks `config.Dir() + "/ttyStation"` to the path and later re-points it at a second simulator. That depends only on the string, so the rename does not touch it.

Inside this file the edits are mechanical: every `station.SlavePath()` and `mute.SlavePath()` becomes the new call. That includes the multi-line argument vector in `FaultMatrix` and the `Run` call in the fallback export test, where `HOME` is swapped around the run. The arguments, expected exit statuses such as `kExitDone`, `kExitLinkLost`, `kExitNoStation`, `kExitInterrupted` and `kExitExportFailed`, and the message checks all stay as they are.

No new test is needed, since nothing observable changes. The existing suites already pin the important property: the string returned is exactly the one that shows up in the connection panel, in `PortName()` and in the finder's progress output (for example `silent.PortPath() + " 1"`). They also pin that the port is busy while a device holds it and free afterwards. If the whole suite builds and passes unchanged after the rename, that is the evidence I want.